The computed channel can only evaluate its formula on the channels' current acquisition values. Displayed data (after conversion to shown values, e.g. for recopied or processed curves) needs the same formula applied to the shown values, so the computed channel stays consistent with what the user sees.

Right now TvoieCalculee::CalcValeur walks slots 1 to 10. For each slot that has a parser variable and a channel that exists and is active, it copies that channel's ValeurCourante into VoltEAParser[i]. It then returns Parser->ValeurOu(valeurAbsente). If there is no parser, or the parser has not compiled, it returns valeurAbsente. I need a variant that reads valeurAff instead. Copying the loop would duplicate the guard and the slot handling.

I'll factor the body into a private formuleSur that takes a pointer-to-member double Tvoie::*. CalcValeur and a new public CalcValeurAffichee become one-line wrappers that pass &Tvoie::ValeurCourante and &Tvoie::valeurAff. I prefer this to a bool flag because it keeps the field choice explicit. The header needs both declarations. A test should check that each entry point reads its own field, and that inactive or missing channels are skipped the same way in both.